The statistics walk over a dataset always fetches packets of one fixed large size, so the first rows come back slowly and nothing is read while the next packet is on the way. It should start from the dataset's own packet size, grow, overlap fetching with reading, and stop once the end arrives.

Today ComputeStatistics walks the dataset by asking the server for WalkPacketRecords rows on every fetch. Of the fetches, the existing test only checks that they happened and that each was that fixed size. So the first request is as costly as any other, and each request waits until the previous packet has been consumed. I want the walk to begin with the dataset's own PacketRecords (25 in the fixture), double the size each time, and send the next request while the previous packet is still being read. The dataset's PacketRecords must still read 25 afterwards, as the test already asserts.

The tricky edge is the end. Because I request ahead, I must not request again once a packet comes back short. For 2500 rows the sizes 25 through 800 add up to 1575, so the 1600 request brings the end, and nothing may follow it. The doubling probably also needs a ceiling, likely tied to WalkPacketRecords, and I still need to check that. The test should pin down the exact fetch sequence 25, 50, 100, 200, 400, 800, 1600, along with Rows, Sum, Eof and RecNo 2500.